The number-reading benchmark prints its timings only as human-readable lines, so nothing can collect them automatically the way the other benchmarks' results are collected. It should report each timing, and INTELI_VAL's cost relative to plain strtod, in a form scripts can pick up.

Today the benchmark prints its timings as aligned human-readable lines, such as "TRANSFORM: … ns per call (… characters)" and "ROUND: … ns per call". A script would have to parse those formats. The other benchmarks in the project are gaining "RESULT name value" lines that end in a "RESULT ratio", so I follow that convention here. I print tStrtod, tInteli, tTransform and tRound as strtod_ns, inteli_val_ns, transform_ns and round_ns after the existing output. The readable lines stay as they are for people. I do not reformat the existing lines, because other readers may rely on them.

The ratio is INTELI_VAL over strtod, which matches the benchmark's purpose of comparing against the plain parser. A zero strtod time is guarded so it prints 0 rather than dividing by zero. I state the ratio's meaning in the header comment so its direction is clear. The thing to check is that each RESULT line has exactly one name and a number.